The global collector keeps its weak-object and ephemeron lists in a fixed static array that sits in the binary just for this. The array wastes memory whenever no collection is running. Its fixed size also means a heap with many weak objects or ephemerons overflows the list and falls back to scanning them as strong. The native-method zone is already emptied by the collection, so the lists should use it instead. Separately, the global-GC benchmark reports only the whole pause. It should also report how long marking alone takes, so the mark can be compared with a plain depth-first walk of the same graph.

Today `placeWorkAreas` puts the mark stack in the larger free part of eden or future space. The weak list grows up from the bottom of a static `scratchZone` of `1 << 15` oops, and the ephemeron list grows down from its top. The test cap `gcScratchAreaCap` is converted to words and can only shrink that fixed area. The comment beside the array already says it is a placeholder until the code zone exists. `collectGarbage` calls `reInitNMethods` only when `running`, so at present the zone is not guaranteed to be empty during marking.

I will ask the native-method zone for its bounds through `scratchNmzBounds`. I will also make the zone reset unconditional, because once the lists live there the zone has to be empty whether or not the VM is running. I still need to check that `reInitNMethods` is harmless when called before startup has finished. I apply the cap in bytes directly to `high - low`. The weak list starts at `low`, and the ephemeron top is `high` rounded down to 8, because nothing promises the zone ends on a word boundary. The bottom bound is probably aligned, but I should confirm it. When the two lists meet, the existing overflow path still applies: objects are scanned as strong and `numWeakObjectListOverflows` counts it. A cap also shrinks the zone's share, so tests can force that path deliberately. The static array can then go away.

For the benchmark I want mark timing without the benchmark having to reach into the collector's internals. A plain function-pointer hook, null by default, is the lightest option. It is called with 0 just before the work areas are placed and the roots are marked, and with 1 after `markLoop`, just before `sweepSpaces`. That way the measured span covers root marking, ephemeron handling and the mark loop, but not flushing eden, absorbing perm space or sweeping. The cost when the hook is unset is two null checks per collection. The benchmark sets and clears the hook around its loop and reports `mark_ms`. While I am in it, I will compute the memcpy time once and also report pause divided by memcpy.

Testing should pin three things. First, weak slots are still cleared and dead-key ephemerons are still queued when the lists live in the zone. Second, with a small `gcScratchAreaCap` the lists overflow and the overflow path stays correct. The scavenge model fuzz, run with global collections and capped list areas, is the natural place for both. Third, a global collection that runs before the VM is marked running still completes.